The main-window benchmark only measures loading the music folder with its files already in memory, so it says nothing about how the load behaves when the files have to come off the disk. That case is what a user actually sees the first time they open a large folder. I want the benchmark to also time a load from a dropped page cache. It should compare that time against simply reading the same files one after another from a cold cache, and report the ratio against an aim. When the benchmark isn't run as root and the cache can't be dropped, it should say so and carry on.

Right now Run calls MeasureLoad once and hands the figures to ReportLoad. That prints the file count, total seconds, when the first rows appeared, the tick count, and the longest gap between 10 ms ticks. After it comes the sort measurements. By then the first load has pulled every file into the page cache, so any later timing measures CPU and parsing, not the disk. Another benchmark already has a private DropPageCache that syncs and writes "3" to /proc/sys/vm/drop_caches. I'll move it into the shared bench helpers, declared next to ReportValue, so both benchmarks can use it.

The new step runs right after the warm load. If DropPageCache fails, which means we're not root, it prints a skip line and returns. Otherwise it lists the folder and times the plain sequential read through the load-passes helpers (ListFolder, ReadLikeALoader) as the floor. Then it drops the cache again, because that read just warmed it, and runs MeasureLoad a second time. It reports the usual load figures tagged ", cold", then the ratio of cold load to the C loop with an aim of 0.5 (kColdLoadAim). I compare against the disk-bound floor instead of a fixed time aim because cold reads depend heavily on the machine. A ratio keeps the figure meaningful across hardware. I'm assuming the loader's parallel reads should beat a serial reader.

The cold load reuses the same window, so MeasureLoad probably has to reset or replace the existing rows first. That needs a check, so that the file count and the later sort measurements still see one copy of the folder. Running it before the sorts keeps them on a warm cache, just as before.